Checking whether a Windows-style path names a file or a folder costs far more than it should. Every call to file_exists or folder_exists runs the full native lookup: it builds the host path string, allocates along the way, and encodes each path before asking the host. Much of that work is thrown away, because a cached folder listing often already knows the answer. Scripts call these checks in tight loops, so the overhead adds up. The checks should become cheaper, and their answers must stay exactly the same for every input.

Today `look_up_native` does everything for every caller. It resolves the Windows path. It builds the drive root by copying the literal "?:" and then patching its first character, which detaches and allocates each time. It collects one joined prefix path per folder level in a heap-backed `QStringList`, and `apply_components` grows its list without reserving room. Then it walks the levels. When a kept listing answers, the lookup still joins `paths[k]` with the matched name, or builds `spelled()`, only to return a path that `file_exists` and `folder_exists` never read. `stat_native` always goes through `QFile::encodeName`, which allocates a QByteArray per call.

The real fix is to stop making the native path when nobody wants it. I'll move the body into an internal `look_up(win_path, with_path)` in an anonymous namespace. `look_up_native` passes true. A new `native_kind` passes false and returns only `found`. I considered writing a separate lean existence check instead, but it would duplicate the resolution and listing logic and drift over time. With one body and a flag, both callers give the same answer by construction. Only the two returns where a kept listing answers are affected by the flag. The exact-spelling stat still needs `spelled()`, because that string is what gets passed to stat, so it stays.

The allocations that remain in the shared path can shrink as well. The drive roots "A:" through "Z:" can be built once in a static array and handed out by reference. The letter is already forced upper case with `& ~0x20`, and `is_drive_prefix` should only admit ASCII letters, so the index stays within 0 to 25. `paths` can become a `QVarLengthArray<QString, 8>`, so that ordinary depths stay on the stack. `apply_components` can reserve one slot more than the number of backslashes in `rest`.

For `stat_native`, an ASCII path's bytes are the same under any encoding. So when the path is shorter than a 256-byte stack buffer, I narrow it in a single pass and OR every unit into one accumulator. If the result is below 0x80, I terminate the buffer and call stat directly. The condition `n < sizeof bytes` leaves room for the terminator. Anything non-ASCII or too long falls back to `encodeName`. An embedded zero character probably behaves the same on both roads, since both hand stat a C string that ends at that zero. The tests should confirm this rather than leave it assumed.

In the caller file, `file_exists` and `folder_exists` switch to `native_kind`, and the header declares it next to `look_up_native`. `file_exists` also calls `file_name_part` on every call. The name part is a piece of the whole path, so a path with no wildcard anywhere cannot have one in its name part. I can test the whole path first and take the name part only when that test finds a wildcard. The result does not change.

A test should pin down three things: `file_exists` and `folder_exists` give the expected answers, and `native_kind` matches `look_up_native(...).found`. The cases must reach the fallbacks on purpose:
- names with non-ASCII letters, in mismatched case;
- a native path longer than the stack buffer, such as two 120-character folder names;
- wildcards in either the name or the folder part;
- trailing separators and trailing dots or spaces;
- embedded zero characters;
- the bare drive root;
- an unmapped drive.